The first entry of the kOpening table is one html tag written as two adjacent string literals. Readers and comma-checking tools can easily take it for two entries with a missing comma. The intent should be plain, and the generated opening must stay byte-for-byte the same.

kOpening is an array of C strings that together form the start of the HTML file that Excel reads. Its first element is the html tag with the Office namespace declarations. That tag is long, so it is split into two literals that the compiler joins into one. Every other element is a single literal followed by a comma, so this one looks like a forgotten comma between two separate lines of output. A reader or a missing-comma check will probably flag it, and someone might "fix" it by adding a comma. That would split the tag and shift every later entry.

I could merge the tag into one long literal, but that makes the line hard to read. Instead I wrap the two pieces in parentheses and add a short comment that says they are one piece. This is still a single array element and the joined text does not change. A test that compares the full opening output, or at least the element count and first element, pins this down.